Files handed to the main window through "Procesar" or the 0x850 message only sit in the pending tray, even though their documents should go on to intake. The wanted behaviour: the window hands a batch on to intake and keeps a history in a file the station chooses. A property batch with no record window open stays in the tray.

Today the main window's IncorporaListaArchivos only queues files in the tray. The tray-processing test expects both the PDF and the property batch to remain, with profiles 8 and 7, and the active profile in the ini to stay at 4. I want the window to act as the intake's host, giving it configuration, the owning widget, the remote-mode tag, the tray and profile changes. It also gets a history built from a file path passed to the constructor, so tests can point the history at a temporary file.

The test fixture now builds the window with Ruta("Historico.xml"). In the processing test the PDF is passed on and leaves the tray. The property batch has no record window here, so it waits alone, and its entry keeps profile 7. I assert the tray list with ASSERT_EQ before indexing Entradas()[0], so a wrong list stops the test before that index is read. The ini profile must still read "4" afterwards.